The main reminder window has no way to search reminders by what their titles say. A user with many reminders has to scroll the list or switch between the day filters to find one. I want a Find command in the main window's menus that opens a search window. As the user types, it shows matching reminders with their day, title and days left. Double-clicking a result should open that reminder in the editor. Also, at startup the main list currently reads its rows twice, and it should read them once.

The main window fills a QTreeWidget item by item. Form_Load calls the click handler for the saved view filter (todos, hoje, amanha, 7dias or 15dias). That handler loads the list, and then Form_Load calls carregarlista again, so the same rows are read twice. I want the search window, the by-month window and the main list to share one list model. So the main list becomes a QTreeView backed by a ReminderListModel member, and rows come in as a ReminderRows batch through showRows. selectedRow can no longer return a tree item. It returns a row index, with -1 meaning nothing is selected, and callers such as warnWhenNothingSelected have to be updated to match.

For startup, I split the filter handling into three parts. viewFilterChoice maps the stored string to the action, the saved value and the status text. markViewFilter sets the check mark and the status text. applyViewFilter also loads. Form_Load then only marks the filter and calls carregarlista once. A stored value that matches none of the five filters gives no action, so nothing gets marked. The list-source include changes to a view-based one, and report code that took the tree widget probably needs a look too.

mnuprocurar_Click opens the search window. Opening a reminder by title, through the editar helper, lets both the double-click and the search results reach the editor, and it takes the first match by title. Tests should check that startup runs one load with the right filter checked, and that an unknown filter value marks nothing. They should also check that selection and edit still work with nothing selected.